The summary ratios at the end of the okr-vs-inih/muparser benchmark are wrong or missing when the run uses repetitions. This is worst with --benchmark_report_aggregates_only, where lookups by the plain benchmark name find nothing. When repetitions are requested, the summary should use the median of the repetitions. Otherwise it should use the last run. The summary's header text should say which one it uses.

Today RatioReporter::ReportRuns stores real_accumulated_time / iterations for every run, keyed by run.benchmark_name(). With repetitions, that name carries suffixes like "_mean", "_median" or "_stddev" for aggregate rows. The summary looks up plain names such as "InihParse". With --benchmark_report_aggregates_only only aggregates are reported, so those lookups miss. Without that flag the plain key ends up holding whichever repetition came last, not a stable figure. Aggregates like stddev or cv would also go through the division as if they were timings.

I'll key the map on run.run_name.function_name, so suffixes no longer matter. I'll keep plain iteration runs plus the aggregate whose aggregate_name is "median". Because the median is reported after the individual repetitions, it overwrites them when both appear, and it is the only entry when only aggregates are reported. I'll also skip any run with zero iterations to avoid dividing by zero. I prefer the median over the mean because it resists outliers. I'm keeping the function name instead of the full name so the existing lookups in MegabytesPerSecond and NanosecondsPerField stay unchanged, though I should check that those helpers only read seconds_. The summary header printf and the class comment need rewording to match. A check worth making: run with repetitions, with and without aggregates-only, and confirm the summary prints finite ratios that match the median row.